Text outside the writer's damaged runs can still be UTF-8 that was read in a code page, such as "Ã±" where "ñ" was meant. Today the command-line tool says nothing about it, so this mojibake passes silently into the repaired copy. I want the tool to warn about such text by default, naming the page and what the text would become. When a person passes --code-pages, it should repair that text and list it with the other runs. The summary of warnings should also stop claiming that every warning is text the format's readers refuse.

The host handles two kinds of finding. OnFinding prints a repaired run: its place, its bytes shown through RunAsShown, and a note about layers. When run.code_page is set, that note says "UTF-8 read as X, damaged once" or "damaged N times". OnWarning prints a warning through WarningLine, which has a case for each WarningKind. After the warnings, the summary line in Tell says they are all text that readers refuse or that stops a font's build. The pass now finds a new kind of thing: a stretch outside any damaged run that may be misread UTF-8. The host has to pass on the person's choice and present both outcomes.

The pass takes a Misreadings value. I give the host a misreadings() method that returns kRepair when options_.code_pages is set and kReport otherwise. Reporting stays the default because the pass never changes text it cannot be sure of, and "Ã±" may be what the writer meant. Only an explicit request should rewrite it. The new kMisreading case in WarningLine says what the text may be and points to --code-pages. OnWarning appends " -> " plus the text it would become and the page name whenever warning.code_page is set, so the person can judge before asking for the repair.

A repaired misreading arrives as a run with misread set. Its bytes are the text as the document holds it with escapes already read, so showing it through RunAsShown on run.bytes would be wrong. I switch to RunTextAsShown(run, ...) here and in the JSON report. A misread run is not the writer's damage and has a single layer, so "damaged once" would mislead. Its note is just "(UTF-8 read as X)", and that check has to come before the existing code_page branch. The summary wording becomes neutral: "the text they name is left as it is". Under --strict, misreading warnings still count toward report.warnings and raise kExitDamageLeft, so I should confirm that is what we want.

Tests should pin down the following. The default run prints the misreading warning with its arrow, the text it would become, and the page. --code-pages repairs the text and lists it with the short note. The JSON output carries "becomes" and "code_page" on these warnings. The new summary wording appears. The check mode combined with --code-pages still only surveys.